Several source files are not laid out the way the project's formatter would lay them out, mostly around long conditional expressions. In this file, the two titles that pick an English or German transit heading break their ternary in an unusual place. Re-lay these statements in the formatter's style so that running the formatter leaves the files unchanged and future diffs show only real edits. Behaviour must not change.

WriteTransitBlock and WriteTransitList each call sink.Text(1, 1, ...) with a conditional. It yields "Transit of " or "Transits of " plus TransitPlanetEnglishName(planet_) in English. In German it yields TransitPlanetGermanName(planet_) followed by "durchgang" or "durchgänge". Right now the first argument and the English branch share a line, and the German branch is indented under the question mark. The project's formatter, with what looks like a 120-column limit, probably wants a different break. When the arguments don't fit after the open parenthesis, it puts the whole conditional on its own continuation line. The related files follow the same pattern: short calls are joined onto one line, long ternaries move to a new line, and trailing comments are aligned.

I could make the change by hand, but it's better to run the formatter over the affected files. That gives a consistent result and can't drift from the tool's rules. Only whitespace and line breaks may move. The string literals, including the umlaut in "durchgänge", the concatenation order and the row and column arguments must stay as they are. Whether the file is stored as UTF-8 needs a look so the umlaut survives. No behaviour test is needed. The check is that the formatter run again produces no changes, and that existing output tests for the transit tables, if there are any, still pass.